When a temperature axis is entered as start, finish, interval and its first value is 27 °C (300 K), the program quietly uses 298.15 K for that first point. Someone reading the output or the log sees 27 but gets results at 298.15 K with no explanation. The substitution should be announced on the console and recorded in the log. A plain list of values starting at 27, or a range starting at another temperature, should keep its values and show no such message.

The temperature grid read by askptgrid apparently treats a stepped axis that starts at 27 °C as starting at the tabulated reference 298.15 K. It probably records that in the axis's reference flag and moves v[1], but gives the user no sign of it. I want one line, "first T 27 °C taken as 298.15 K" (with the degree sign byte the program already uses), written right after the "list of values OR start, finish, interval" prompt on the console. In the log channel the same line should follow the echoed answer. This matches the other "taken as" notes the project is adding, such as the iteration count held to 1..10. The note should come from the place where the substitution happens, so it cannot fire without the substitution or miss one.

The test has to pin down both sides. "27 127 50" sets the reference, puts exactly 298.15 in v[1], and writes the line in both places. "27 35" is a list, so it keeps 27 and the text "taken as" must not appear. "26 127 50" is a range from another temperature. An empty answer must stay quiet as well.